The total height reported for the recent-changes list is worked out separately from the row layout, so the two can drift apart and the scroll area may not match what is painted. The reported height should always follow the actual layout.

Right now RecentChangesHeight runs its own sum. It starts at kRecentMarginTop and adds, for each pass, a heading height, a line height per entry in pass.lines, and kRecentPassGap. Meanwhile LayOutRecentChanges places the rows itself, and the paint code picks each row's height with its own heading-or-line check. That gives three copies of the same geometry. Any change to the layout, such as how gaps or empty passes are handled, probably leaves the height wrong without anyone noticing.

I'll pull the per-row height into one RecentRowHeight helper and declare it in the header. The painter will use it, and the height will come from the real rows: the last row's top plus its height plus kRecentPassGap. An empty deque still returns kRecentMarginTop. A test should check that, for several pass shapes, the height equals the bottom of the last laid-out row plus the gap, and that an empty history gives just the margin.